The window's message pump calls straight into the socket code on every peek, so the window layer depends on the network layer even though it uses no sockets itself. Network events should still reach the hidden windows without the window layer knowing about sockets.

Today peekMessage drains SDL events, turns a quit signal into WM_QUIT, raises the foreground window on a raise request, and then calls pollNetworkEvents directly. That call is the only reason the window file includes the async socket header. The coupling goes the wrong way. Sockets and name lookups post messages to hidden windows; the pump only needs to give them a chance to do so at every peek.

I'll let callers register plain function pointers with addMessageSource and have the pump call each one where pollNetworkEvents used to be. I'm choosing this over a std::function list or an observer interface because a fixed array of four raw pointers is enough. It needs no allocation and matches the existing globals. Adding the same source twice is a no-op, so the network side can register lazily from every place it first watches a socket or starts a lookup. If the table overflows, an assert fires in debug builds and the extra source is silently dropped in release builds. The network code probably still needs to call addMessageSource at those entry points, which I should check. A test should show that one registration calls the source once per peek, that registering it again adds no second call, and that a message the source posts is returned by that same peek.